The framework's widget-free helpers, including the scoped filter and the error-trap runner, now live in their own sub-folder below the widget code, and a layer check enforces that split. The combo array handler still includes the filter from its old location and goes through its own trapping shortcut instead of the shared trap runner. It should build against the new layout and report failures under the same procedure and class names as before, so that error reports and the layering rules stay consistent across the code base.

Today CComboArrayHandler wraps each public entry point (PutMyCodesIn, GetSelectedCodeId, GetSelectedCodeName, FindSelectedCodeId and the private findRowWhere) in a call to trapped, which takes a procedure name, a fallback value and a lambda. It also includes ScopedFilter from the framework root. With the value helpers moved into framework/values and the error-trap hook now reached through framework::runTrapped, I want this file to call that runner directly and to include the filter from its new path. Whether the trapped shortcut is left anywhere else is something I still need to check before deleting it.

runTrapped needs the procedure as a QString and the class name passed in explicitly, so I pass className() in each call and keep the same fallbacks: false for the steps that return nothing of use, and an empty QString for the two getters. I use QStringLiteral for the fixed names. findRowWhere receives its name as a const char*, so I convert that with QString::fromLatin1. The names are plain ASCII identifiers, so that is enough. I keep the value-returning overload rather than the new void overload. The existing lambdas already return false, and GetSelectedCodeName has to hand back the looked-up string, so keeping every call in the same form costs nothing. runTrapped asks the trap to retry, and I should confirm that trapped did the same, so that the retry behaviour does not quietly change.

A test should force a failure inside GetSelectedCodeName and check two things: that an empty string comes back, and that the trap receives "GetSelectedCodeName" together with this class's name. It should also force a failure in a find that goes through findRowWhere and check that the caller's member name reaches the trap intact. The layer check should pass for this file.